Three end-to-end panel tests each open with the same setup: get the shown main frame, mark start-up as over, fill the mask, enter mode 0, and assert that the frame settles. Because this block is copied into each test, any change to how the frame is brought to its home state has to be made three times, and the copies can drift apart. The tests should share one definition of "the frame in mode 0, settled at its own place", without changing what they check. A few single-line conditional expectations should also be braced so they read clearly.

Today LeavingAModeGivesTheFrameItsOwnPlaceBack, AFrameWidenedByTheUserKeepsItsWidthOnceThePanelsGiveItBack and AModeSwitchChangesTheFrameOnceByTheLeastMoveAndLeavesItWhereTheUserPutIt all start the same way. Each casts e2e::shownFrame() to CMainFrame*, asserts that the result is non-null, sets g_startUpOver, calls fillMask(), calls enterMode(frame, 0), and asserts frameSettles(frame). After that each one records frame->geometry() as home. The preamble is six lines repeated word for word, and it describes one idea: the frame sitting in mode 0 at its own place.

I want that idea in one free function next to the tests, settledInModeZero(), returning the frame or null. The catch is that ASSERT_* in gtest only works inside functions returning void, because it expands to a bare return. A helper that returns a CMainFrame* therefore cannot assert. So it returns nullptr whenever the cast fails or frameSettles reports false, and each test keeps its single ASSERT_NE(frame, nullptr). I could have written a void helper taking an out-parameter and used ASSERT_NO_FATAL_FAILURE, or made it a fixture SetUp. The return-null form is simpler and reads naturally at the call site, so I prefer it. A fixture would mean rewriting these tests as TEST_F, and other tests in the file probably use the plain TEST form.

The one thing lost is diagnostic detail. A failed cast and a frame that never settles now give the same message, a null frame, where before they were two different assertions. That is acceptable for e2e tests, and the helper's comment says plainly that null means the frame did not settle. The order of side effects stays exactly as it is: g_startUpOver is set before fillMask, and enterMode comes before the settle check. If the cast fails, the helper returns before touching g_startUpOver, which is also what happens now, because the old ASSERT_NE returned first. SKIP_WITHOUT_DISPLAY stays in each test ahead of the call, so no frame is requested without a display.

While I am editing these tests I also want to brace the conditional EXPECTs. In the mode-switch test, the run == 1 and run == 2 checks put a streamed EXPECT_EQ on the same line as the if. The check for whether the column has room on the frame's right spans two lines without braces. gtest's EXPECT macros expand to statements that come with their own dangling-else handling, so the current code behaves correctly. Braces just make the scope plain and stop a later edit from slipping a statement outside the condition. None of the conditions change: the left edge is compared on run 1, the right edge on run 2, and for the column test the guard is still off.right() + deco.right() + kPanelColumnGap + column.width() <= avail.right().

Nothing else should need to change. fillMask, enterMode, frameSettles and g_startUpOver are already visible to the three tests at file scope, so the helper can use them once it sits above the first of them. I place it just before LeavingAModeGivesTheFrameItsOwnPlaceBack. I still need to check whether any other test in the file repeats the same preamble and could use the helper as well.

As for testing, this is a refactor of the tests themselves, so the pass and fail behaviour should be the same as before. Each of the three tests should still fail fatally, before home is read, when the frame does not settle. They should still skip when there is no display. Running them with a display, and once with frameSettles forced to return false, would confirm both cases.